In the state machine test that walks each request shape through its expected step path, the shape table is written with three bare positional booleans per row. Nobody can tell which flag is which without looking back at the struct. Make each row say which flags it turns on, with the rest off by default, so rows are easy to read and review.

The Shape struct holds a name, three bools (formheader, infile, formfooter) and a vector of Steps. Each row in EachRequestShapeWalksItsPath spells out all three bools in order, like "false, true, false". That is easy to get wrong and hard to review: a swapped infile and formheader still compiles and quietly tests the wrong shape. The path vector also has to be read past those bare literals. I will give the three bools default member initializers of false and switch the rows to designated initializers. Then "no body" names only its path, "plain body" sets infile, and "form upload" sets all three. Designated initializers need C++20, so I should check that the test target builds with that standard.

The designators must follow declaration order (name, formheader, infile, formfooter, path), or the compiler rejects the row. The expected paths and flag values per shape stay exactly as before, so the test still checks the same behaviour, just in a clearer form.